Tests that need an installed package's stored image on the fake root have no shared helper, and the installer apparently now expects a digest file beside each stored image. Tests should be able to lay down a stored image together with the digest the installer keeps, so that they reflect a real install.

The test support header now offers package-building helpers: unsigned and tampered package files, and re-signing. It offers nothing for preparing the database side of the fake root. The installer probably keeps a digest beside each stored image, so a test that writes only the image bytes no longer matches what the installer leaves behind. Each test would otherwise hash the bytes and lay out the directory by hand. I want one helper that gives the digest text for some image bytes. It should be the lowercase hex SHA-256 with a trailing newline, built from platform::SHA256. A second helper writes both "image" and "digest" under layout::databaseDirectory(name) through the FakeRoot.

The header needs to include support/fake_root.h for the FakeRoot parameter, and the implementation needs model/layout.h and platform/crypto.h. I expose the digest function on its own as well, so tests can check or deliberately corrupt the digest. The format has to match what the installer writes exactly, including the newline, and that still needs a look against the installer's side. Tests should pin down that a helper-written image is accepted and that a mismatched digest is refused.